When a child process writes output quickly, the reader hands every single line to the monitor as its own event. A burst of short lines therefore costs one hand-over and one wake-up per line, and the channel limit counts lines rather than bytes. We want a heavy flood of output on standard output and standard error to reach the consumers whole and in order on each stream, with much less per-line overhead. Memory held for a slow consumer must stay bounded, so a child writing faster than it is read still ends up blocked on its pipe.

Right now `read_lines` reads up to 4096 bytes into a buffer and feeds them to a `LineSplitter`, which returns a fresh `std::vector<std::string>`. It then co_awaits `send` once per line, wrapping each in `StdoutLine` or `StderrLine`. Every line costs a string allocation, a channel hand-over and a wake-up of the monitor. The channel holds `kChannelCapacity` = 64 such events. That bounds the number of lines waiting, but the bytes they hold depend on line lengths. A flood of short lines is where the per-event cost dominates.

I'll send whatever one read completes as a single event: `StdoutLines` or `StderrLines` carrying a `LineBatch`. The splitter will append into a batch it is handed rather than return vectors, and `finish` will append the leftover into the same batch when the read ends with an error. An event then holds at most one read's worth of bytes (`kReadSize`, still 4096) plus one line cut at the splitter's limit. Because an event now carries far more than one line, I'll lower the capacity to 16. Backpressure still works, and the bytes waiting stay bounded. I'm choosing this over a larger channel of single lines because a larger channel would keep the per-line cost and loosen the bound. A read that ends with nothing complete yields an empty batch, and I don't send it. A failed `send` still breaks out of the loop.

Every consumer has to iterate the lines of the batch: the sidecar monitor logs each line, and the runner tests collect them. The tests should pin down several things. A large interleaved flood must arrive complete and in order on both streams. A child that nobody reads must block in its pipe write before it finishes. Feeding the splitter in any chunking must give the same lines as splitting the whole stream byte by byte.